The `public:` and `private:` access specifiers in the `IConsultaItem` and `TConsultaCadastro` declarations sit flush at column zero. That breaks the project's formatting convention for class bodies. They should be indented like the rest of the code so the header stays consistent and formatter runs produce no noise.

The header declares the `IConsultaItem` interface and its `TConsultaCadastro` implementation. Their access specifiers start at the left margin, while the members under them are indented four spaces. This is purely a layout matter: behaviour, the virtual interface, `kNaoCadastrado`, the members `FProdutos`, `dsc_`, `und_`, `vnd_` and every signature stay untouched. The need is consistency with the style the formatter probably enforces, which places specifiers at a two-space offset inside the class.

I could reformat the whole file or change the member indentation too. Moving only the three specifier lines to two spaces keeps the change minimal and easy to review. Other headers may have the same flush specifiers and probably need the same treatment, which is worth checking. There is no behaviour to test. The build should still compile unchanged, and a formatter check should report this file clean.